The 32-bit DLL never uses the AVX-512 compositing runs, even on processors that have AVX-512. It always falls back to AVX2, on the assumption that eight vector registers are too few for the blend at sixteen pixels. The 32-bit build should pick the AVX-512 runs too, so it gets the same throughput as 64-bit builds.

Right now the AVX-512 run set is only declared when `__x86_64__` is defined, inside the GNU/Clang block that also declares `kPackedAvx2Runs`. So `ZL_HAS_AVX512_RUNS` and `kPackedAvx512Runs` only exist in 64-bit builds. The file comment gives the reason: the 32-bit DLL has eight vector registers, too few for the blend at this width. Measured, the wider run pays off in the 32-bit DLL anyway, despite the register limit. So I'm dropping the `__x86_64__` guard, leaving only the compiler check, and rewriting both comments so they no longer restrict AVX-512 to 64-bit builds.

I still need to check the module that picks a run set at load. Any 64-bit-only guard around its AVX-512 selection, or around the build flags for the AVX-512 source, has to go as well, or the 32-bit build will fail to link or never select the set. Every run set is supposed to produce the same bits, so a test should run the AVX-512 set in a 32-bit build against the plain table loops on the same inputs and expect identical pixels, including run lengths that are not a multiple of sixteen.